When an archive holds items compressed with bzip2 or LZMA, or encrypted with AES by another archiver, extracting them does not say so. The user probably gets something that reads like a wrong or missing password, which sends them hunting for a password that cannot help. Such items should be refused with a message that names the item and says what it is: an unsupported compression method, with its number, or unsupported AES encryption. Nothing should be written to the target folder, and extraction should exit with code 1.

In TZABaseArchiver::ExtractItem, once the item's data is known to lie inside the archive, the code seeks to dataStart and reads the data. Methods 0 and 8 go through ReadZipData, and anything else probably falls to the engine's own method-99 block reader. A bzip2 (12) or LZMA (14) item therefore gets fed to a reader that cannot understand it. Another archiver's AES item also carries method 99, so it looks like our own format. Both probably fail at a decryption or check step and get reported in password terms.

I put the check right after the bounds test and before the seek and any reading. Any method other than 0, 8 or 99 throws a new ZAErrMethod, with the stored name and the method number as arguments. Method 99 is ambiguous, so rejecting it outright is not an option. Instead, a small helper, HasAesExtra, walks the local extra field, whose length is at local + 28 and which ends at dataStart. It looks for header id 0x9901, and ExtractItem throws ZAErrAes if it finds one. The walk has to cope with an empty extra field and a truncated read, both of which simply return false. It steps by 4 plus each record's declared size and stops when fewer than 4 bytes remain, so a bogus size ends the loop rather than reading past the buffer. The two new codes, 45 and 46, also need message strings with %s and %d, and entries in ZAErrorTable.

For the test, Python writes a bzip2 item, an LZMA item and an item carrying an AE-x extra. It then patches the last entry's method to 99 in both its local and central headers. The test pins down exit code 1, the three exact messages, that the word "assword" is absent, and that the target folder stays empty.